Several logic and framework test files each define short constants at namespace scope with the same names, such as the owner id, the enemy id and the escape key code, and their values differ between files. When these test sources are built together, the names clash. Each file's constants need names that cannot collide, and every test must keep its current behaviour.

The chick-suit leader test declares `kOwner = 1` inside an anonymous namespace. It uses it as the default `owner` argument of both `Make` and `MakeLeader`. The supporter-moves, dope-suit and shop-owner tests declare their own `kOwner`, and some also declare `kEnemy`. The shop-owner test gives `kOwner` the value 4 and `kEnemy` the value 1. The desktop test has a bare `kEscape`. An anonymous namespace only keeps names apart across translation units. If these files end up in one unit, probably through a unity or jumbo build, the definitions collide. That is a build error at best, and at worst a mix-up between owner ids.

I could wrap each file in its own named namespace or drop the constants for literals. The smallest clear fix is to give each constant a prefix from its file. Here `kOwner` becomes a chick-suit-specific name, used in both default arguments, and its value stays 1. This file's `kEnemy`, `kGunDrawn` and `kCharmed` stay as they are. Whether they still clash with other files needs a look across the project, though the other `kEnemy` definitions are being renamed too. No new test is needed. The existing tests should build with all these sources combined and still pass, because every value is unchanged.